When a plotted curve is constant, such as a modulus |S| of 0.999 or 0.8 recovered from its real and imaginary parts, rounding can leave the automatic range ends a step or two apart. The curve is then not drawn flat in the middle of an axis with distinct labels, the way an exactly constant curve is. Ends that differ only by rounding should be treated as one value. Genuinely narrow ranges from real data must stay as they are.

Today PadRange pads only when low == high exactly. Zero becomes -0.5..0.5, and any other value v becomes v -/+ 0.05|v|. A modulus built from real and imaginary parts at turning phases comes back one or a few ulps off, so the equality test fails. The range is then left almost zero wide, and the eleven labels probably collapse into near-duplicates. Widening the comparison to a fixed absolute epsilon would break tiny values like 1e-300 and huge ones near 3e38. So I compare high - low against a relative share of the larger magnitude, kRoundingShare = 1e-12. That bound sits far above a few or even a thousand rounding steps and below one part in 1e11. I pad about the midpoint, computed as low + (high - low)/2 so it cannot overflow. Equal ends still behave exactly as before.

Edge cases: -1e-300..1e-300 and 0..1e-300 must stay unpadded, and the relative test leaves them alone. Zero..zero still becomes -0.5..0.5. The header comment needs to describe the new rule. Tests should pin down the ends a few steps apart, the tiny and huge cases, the real narrow ranges left untouched, and the flat constant-modulus plot with its distinct labels.